The window test helpers that return the document a window shows and the text of its INI page are declared in the shared test header but defined out of line in a separate support source file. They are one-line lookups by object name. I want them to live entirely in the header, next to the control lookup they are built on, so readers see them in one place and the support file stays lean.

Today the header declares documentOf and iniTextOf and defines rosterOf inline on top of documentOf. The support source file defines the other two by calling control<RosterDocument> with "rosterDocument" and control<IniTextView> with "iniTextView". That source file is the only place that includes window/initextview.h. Since both functions just wrap the control template, I plan to make them inline in the header. The header then includes window/initextview.h, and the source file drops the include and both definitions.

The definitions have to come after control is declared, because they call it. So the block moves below the control template instead of staying above namesOf, and rosterOf moves with it. Behaviour stays the same: a missing control still goes through missingControl. Any test file that includes this header now also pulls in the IniTextView header, which is probably harmless. Existing tests that use documentOf, rosterOf and iniTextOf should keep compiling and passing. Beyond building without duplicate or missing symbols, no new test is needed.